The analog filter test wires its inputs by bare numbers, 0 through 7. A reader cannot tell which number is the sampler path, the pitch or the envelope. If the filter's input layout ever shifts, the test silently feeds the wrong ports. Each connection should read by its role.

Right now the FilterRun fixture loops over indices 0 and 1 to fill audio[0] and audio[1]. It wires 3 as the filter envelope, 4 as pitch and 5 as amplitude, and wires 6 and 7 silent. Only the numbers carry the meaning. The neighbouring limiter, compressor, mixer and ADSR tests are moving to role-named port constants on each module class, so KST_AnalogFilter should expose the same kind of names. I'll spell out each wire call against those names. I'm dropping the two-element loop because its slots map to different roles, sampler path and oscillator path. A loop over named constants would hide that.

Each name must resolve to the exact index used today. Otherwise the test changes behaviour instead of just readability. Port 2 stays unwired, as it is now. I should still check whether it needs a name or is deliberately left open. No new assertions are needed. The existing expectations should pass unchanged, and that confirms the mapping is right.